On SQLite, the extraction's source query over a year's invoices and the query for their expense rows sort the whole year's rows before returning them, and that sort costs more than the run needs. Both should come back already in the run's order. A test should keep it that way.

Today, sqlFatture filters the year on FatTest.DataDoc through filtroDate and limitiDate, then orders by FatTest.Anno, FatTest.NumRif, FatDett.RigDet. On SQLite the planner uses the date index for the range, so it has to build a temporary B-tree to sort the year's rows. I can write the date as "+FatTest.DataDoc" for SQLite only. That keeps it from using the index, so it walks invoices and their rows by key and the rows come out in order. Skipping the other years' invoices is cheaper than sorting a whole year. PostgreSQL keeps the plain column, so PrepSql, SqlConteggio and SqlSpese all need to be told the Dialetto, and their callers need updating. SqlSpese probably needs the same treatment for its date filter.

For the test, I run EXPLAIN QUERY PLAN on the SQL of both PrepSql and SqlSpese, binding their values. I check that the plan has steps at all, then assert that no step mentions "TEMP B-TREE", and print the plan when it fails. The test is skipped under VITRAL_PG, since it only concerns SQLite's planner.